The host data store does not build against Qt 4. It iterates its settings map with the newer cbegin/cend spelling and decodes stored UTF-16 text with QString::fromStdU16String, and Qt 4 has neither. The store needs to build and behave the same on Qt 4 as well as Qt 5 and 6, because the host is meant to support all three.

In its constructor, HostDataStore merges the given values with the logs and temp directory defaults. It then walks the QVariantMap with cbegin()/cend() and stores each value as a StoredText. getBool turns a stored text back into a QString with QString::fromStdU16String, then trims and lowercases it before matching against "1", "true", "yes", "on", their false counterparts, or a number. Qt 4's QMap offers constBegin()/constEnd() but not cbegin()/cend(), and Qt 4 has no fromStdU16String. So this file fails to compile there, even though the logic itself is version-neutral.

For iteration I switch to constBegin()/constEnd(), which every Qt version has, so no helper is needed. The UTF-16 conversion has no spelling common to all versions, so I route it through cadence::qt::fromUtf16 in the shared qt_versions.h header rather than scattering #if checks here. That helper still needs a look to confirm it accepts whatever units() returns. The parsing rules must not change. The boolean test should keep pinning mixed case, surrounding spaces, empty text, numbers and the "maybe" fallback to the default, and the test's map setup needs to avoid initializer lists, which Qt 4's QMap lacks.